On the library-code screen, picking a library from the list runs the code look-up, and so does the stored-code prefill on init. Both start coroutines whose failures nobody handles. When the look-up throws, for example on a reply that is not the service's JSON, the button stays busy and no error appears. A failure from the pick should end like a typed look-up does, with the field's error shown and the button off. A failed prefill should not go unhandled either.

Right now `cariKodeDariDaftar` is an inline header call to `cariKode()` that drops the task on the floor. `onInit` does the same with `prefill()`. `submit()` already goes through a failure handler, per its header comment, so a thrown look-up there ends in the field's error. The list pick and the prefill have no such path, and an exception from them is lost while the button state stays wherever it was. I'll move `cariKodeDariDaftar` out of the header. It will wrap `cariKode()` in `guarded(this, …)` with a handler that sets `m_errorMessage` and `m_errorFlag` and calls `setState(ButtonState::Disable)`, matching what a typed failure leaves. `prefill()` gets `guarded` with an empty handler, because there is no field error to show for a failed read. I use `guarded` rather than a try/catch inside `cariKode`, because `ReadController::onInit` already uses the same helper.

I'm also moving the signatures from `QCoro::Task` to the project's `Task` from "core/task.h", like the other files in this sweep. A test should make the look-up after a pick throw, then check that the error flag and message are set and the state is Disable rather than loading.